The knowledge of which files an update hand-over leaves beside the launcher executable lives in the start-up code, not in the update code that creates those files. Start-up should rely on the update side for cleanup, so that suffix naming and cleanup stay in one place.

Today the start-up code beside run() has its own delete_update_leftovers. On a normal start, when the after-update flag is absent and the exe path is known, it removes <exe>.ancien and <exe>.demarre, ignoring errors. Those suffixes come from path_with_suffix, a core helper in the launcher namespace. The update side that writes the files, relaunch_launcher and write_start_signal, reaches back into launcher:: for the same helper. So the naming of the hand-over files is spread over two layers. I'll move path_with_suffix into the update namespace. I'll also move the leftover cleanup next to remove_old_launcher and declare it in the relaunch header. Start-up then calls update::delete_update_leftovers and no longer needs system_error or the path helper. The relaunch header has to be included.

The behaviour must stay exactly as it is. Cleanup runs only when after_update is false. Both files are removed, and a missing file or any other error is ignored. The existing Leftovers test should call the update:: version and still check three things. Both files disappear, the exe survives, and a second call with nothing left does not fail. The PathWithSuffix test should target update::path_with_suffix, including non-UTF-8 file names.